The host and test sources mix pointer and reference spellings: some places write `char*` and `WINAPI*`, a few write `T &`. Some lines also run past the column limit. I want one consistent style, with the `*` and `&` bound to the name and long lines wrapped. That way the formatter's output is stable and style churn stops showing up in reviews.

This header declares the function-pointer aliases VerifyScreenSavePwdFn and ImmAssociateContextFn as `WINAPI*`, and declares SaverMain with `const char* tail`. The sibling sources use the same left-aligned form for things like RunMode, GuardFilter, the reinterpret_casts to `void*` and `BYTE*`, and the test hooks. Several lines in ApplyClosePolicy's caller and in the tests go past the wrap width. The cause is formatter configuration rather than logic. So I'll switch to right-aligned pointers and references and reflow everything in one pass. Fixing only the lines I happen to touch would leave the mismatch in place.

Nothing semantic moves. The aliases keep the same types, SaverMain keeps its signature, and the test case tables keep their entries, now one per line. Although the header's SaverMain declaration would match the definition in its source file either way, both are reformatted together. The check is that everything still builds and the existing message-chain and configuration tests still pass unchanged. Re-running the formatter afterwards should produce no further changes.